Typing something that is not a whole number into the loop's start or end field, or grabbing a position before any exists, makes the integer conversion throw. This surfaces as an error instead of a plain warning. Callers need a way to ask "is this a whole number?" without catching exceptions, so that bad input gets a clear message.

Right now `toInt` skips leading blanks, takes an optional sign and the digits, and parses with `from_chars` into a long long. It throws `ConversionError` with the original text in three cases: no digit after the sign, leftover characters or a parse error, and a result outside the int32 range. Callers such as the loop button and the position grab in the audio window call it on raw field text. Their only options today are to let the exception escape or to wrap every call in try/catch, which is clumsy for routine input checking.

I'll move the whole rule into a `tryToInt` that returns an empty optional in each of those three places, and rebuild `toInt` on top of it, throwing the same `ConversionError` with the same text. That keeps one definition of "whole number", and existing callers see no change. The header needs `<optional>` and a declaration. Tests should cover:
- blanks plus a sign,
- a lone sign,
- trailing characters,
- the int32 boundaries and one past each,
- `toInt` still throwing where `tryToInt` returns nothing.